PairWriter keeps the calibration file open across the pairs of a run, but every pair still looks up each of its 17 variables by name in that file. The names and their ids do not change while the file stays open, so those lookups repeat the same work for every pair. I want each variable found once per open file and reused for the rest of the run. The one-shot KALMO_OUTPUT_APPEND and all log texts must behave exactly as they do today.

Today WritePair walks the items array and calls nc_inq_varid for every item on every call. It only gets an ncid, so it has nowhere to keep what it found. PairWriter holds the file open for the whole run, so the ids it gets are good for every pair, and the lookups after the first pair do nothing useful. I'll give WritePair a pointer to a fixed array of 17 ids, one per item, with -1 meaning "not looked up yet". It looks up only the -1 entries and keeps what it finds. PairWriter stores that array next to its NcFile and fills it with -1 in its constructor. KALMO_OUTPUT_APPEND makes a fresh array filled with -1 each time, so it keeps doing a full lookup per call. I'm keeping the cache in the caller instead of in a static inside WritePair, because a static would outlive the file and give stale ids to another file or ncid.

A static_assert ties the size of items to kPairValues, so adding a variable can't quietly get out of step with the array. If a lookup fails, I reset the entry to -1 so a bad id is never kept. The failure is still logged through Checked, with the same message. One point needs a look: the cache has to be cleared whenever file_ is reopened on a different path. Tests should check that values written with ids from the first pair match the ones a per-pair lookup writes, and that a missing variable still fails with the same text.